Workers report to the master over a System V message queue. Each report carries only a kind and a pid that the worker fills in itself. Nothing says which client a worker is serving. When the queue is full, the worker keeps retrying after a pid-dependent pause. I want workers to report through a channel where the sender's identity comes from the kernel, not from the message. A worker's reports should name its client once it has one, including a report made from the stop signals' handler. That gives the master a trustworthy picture of who serves whom, and the server stops depending on a message queue.

Today `send_report` builds a `tvn_status_msg` with `STATUS_MESSAGE_TYPE`, the kind and `getpid()`, then calls `msgsnd` with `IPC_NOWAIT` on `tvn_process.queue_id`. On `EAGAIN` it sleeps for `getpid()` modulo `FULL_QUEUE_PAUSE_US` and tries again. It retries on `EINTR` and gives up on any other error. The master believes whatever pid the message states, and the report holds nothing about the connection. `worker_accept` sends `MSG_ACCEPTED` once it holds a client socket, and `report_finished_and_wait` sends `MSG_FINISHED` before it sleeps in `sigsuspend`.

I am replacing the queue with the report channel's send end, `tvn_process.report_send_fd`. The reporting primitives and the report type belong to the channel: `make_report`, `send_report` and `status_report`. The kernel vouches for the sender, so the pid field and its guesswork go away. A worker first remembers its client: `remember_client` stores a `MSG_ACCEPTED` report built from `info->client_addr` in `tvn_process.client`. Only then does it set `client_known`.

The stop signals' handler may call `report_finished_and_wait` at any moment, and the header will call that function async-signal-safe. So the handler must never see a half-written address. For that reason I write the address first, put a release signal fence after it, and set the `volatile sig_atomic_t` flag last. A mutex or a plain bool would not hold up inside a handler. `report` copies the remembered report if the flag is set, otherwise an empty `status_report`, and then overwrites the kind. `remember_client` runs before `busy_count` is read and before the `MSG_ACCEPTED` report, so that report already carries the address. The loop that retried on a full queue disappears. I still need to check how `send_report` handles a full channel and `EINTR`.

Elsewhere, the master opens the channel in `create_ipc` in place of calling `msgget`. Its SIGCHLD handler posts an empty wake-up report, and a worker table replaces the old counters. The header loses the queue's message type and constants. The process-model test can no longer locate a queue through /proc, so that wait goes away and `shared_area_of` moves to a shared helper. The tests should pin down four things. An accepted report carries the client's address and is attributed to the right worker. A worker stopped while serving still reports with its client. A report sent before any client exists carries only the kind. No System V queue is left behind after SIGINT.